The edit panel trims outer spaces only from an event's title. Dates, place, description and source keep their leading and trailing blanks in the list, yet a saved file keeps no outer blanks on any text. After a save and reload the list therefore no longer matches what was shown. Every text field should lose its outer blanks when stored, while tabs and line breaks inside or at the ends stay as content.

Today StoreEditPanel trims only the title. The test pins this down: " 15 Jun 1850 ", "1851 ", "York   ", "  indented\n" and " Annals " all land in the row unchanged. The file format drops outer blanks on every text, so what the list holds and what comes back after a reload differ. I want the list to hold exactly what a reload would give. The fix is to apply the same outer-space trim that the title already gets to every text field. I will not normalise the list on load instead, because then the gap would still exist for the whole session before a save.

The edge case is what counts as a blank. Only spaces go. A tab or a line break is content, so "  indented\r\n" becomes "indented\r\n" and keeps its CRLF. I use \r\n in the test so that it fails if the trim strips both characters or just the \r. The trimmed start date has to go through the date reading, probably still giving the sort key "18500615". I rename the test and note why every text loses its outer blanks.